The hex view has no horizontal scrolling. When the window is narrower than the grid, the columns on the right cannot be reached by scrolling, and the cursor can move off-screen to the right. The offset columns should stay in place while the rest scrolls sideways. The view should also draw its characters in the configured font colour rather than a fixed one. Ctrl+C in the grid should trigger "Копировать как HEX".

Today THexView is created with a vertical scroll bar only. ColumnLeft, ColumnWidth and CellAt are computed in the control from char_width_, which comes from the width of "0". Columns are laid out left to right from x = 0 with no offset, so anything past the client width is lost. I want a horizontal bar where columns 0 and 1 stay fixed and the scrolled columns start at a left column. That geometry belongs in HexViewModel, because the model's KeepCursorVisible must also bring the cursor's column into view. So the control drops its own ColumnLeft/ColumnWidth and char_width_, passes the cell width and ClientWidth() to the model through SetMetrics, and gains a ScrollSideways handler. Since the control needs a horizontal bar, WS_HSCROLL is added.

Setting scroll bars forces a frame redraw, so I cache the last values in shown_bars_ and update a bar only when one of them changes. The values are rows, page and top row for the vertical bar, and first column, last first column and columns in view for the horizontal one. The cache starts at -1 so the first sync always applies. The control also gets font_colour_ for ink on cells that are neither hex digits nor offsets, and an OnCopyHex callback for Ctrl+C.

Tests should pin down MaxLeftCol clamping when the window is wide or narrow, and CellAt over the fixed columns. They should also cover keeping the cursor visible after moving right, and CellColours for selected digits.